The simulated Cortex-M core does not yet behave like the real part in two places. First, on cores with an FPU, reading CONTROL gives a value with bit 3 set: the emulator marks an active floating-point context with an ARMv8-M bit that an ARMv7-M core does not have. The debugger's special-register word shows the same stray bit. Second, CCR's DIV_0_TRP and UNALIGN_TRP bits are ignored. Divisions by zero and unaligned halfword or word accesses should raise the UsageFault the hardware raises. Firmware and the oracle tests compare against real silicon, so these differences matter.

Today GetReg for index 20 packs PRIMASK, BASEPRI, FAULTMASK and CONTROL into one word, taking CONTROL's whole low byte as the emulator reports it. SetReg writes the byte from the word's top straight into UC_ARM_REG_CONTROL. The emulator models the floating-point context with FPCA and also SFPA (bit 3), an ARMv8-M security bit. So on an FPU device a reader can see bit 3, which a Cortex-M4 never shows. The debugger sees it through register 20, and firmware sees it through MRS Rd, CONTROL.

For the register word, I mask CONTROL with the architectural bits on both read and write. Those are nPRIV and SPSEL, plus FPCA when device_.Fpu is set, which gives 7 or 3. Writing is the subtle part. If I write FPCA without SFPA, the emulator's next floating-point instruction probably starts a fresh context and loads FPSCR from FPDSCR, which corrupts state across an exception. So I route writes through a WriteControl that masks the value and sets bit 3 whenever bit 2 is set. Internally the emulator still sees SFPA. Only what leaves the core is masked.

MRS is harder because it runs inside the emulator. I could rewrite the instruction, but that means patching translated code. It is simpler to notice it in CodeHook. Once an instruction is known to run, meaning it did not stop for a breakpoint or fault, I check on FPU devices whether it is the 32-bit encoding F3EF 8x14 and record Rd in mrsControlFix_. At the start of the next CodeHook I mask that register with ControlBits through SetReg and GetReg. I skip 13 and 15, since SP and PC as MRS destinations are unpredictable. The stop path has to return early so a stopped instruction is not recorded. One edge case remains: if execution stops right after the MRS, the fix waits until the next hook. That is probably acceptable, but the debugger's register read might still show bit 3 in that window. This still needs a look.

For the CCR traps, the check belongs next to the existing pre-execution check for floating-point access. That check sets codeFault_, codeStop_ and stopPc_ and then stops. I generalize it to carry any CFSR bit. The no-coprocessor fault takes precedence, and otherwise TrapAt decodes the instruction. That covers SDIV and UDIV with a zero divisor, and the common load and store forms, 16-bit and 32-bit, with halfword or word width at an unaligned address. The instruction should fault before it runs, which matches the hardware. Letting the emulator execute it and inspecting afterwards would not work, because the destination register would already be written.

Other pieces are needed as well. The system needs Ccr() and the trap bit constants. The chip header needs the new members, and the exception file needs the decoder. The exception file's header comment should also state that the extended frame really stacks S0–S15 and FPSCR, since the floating-point context test depends on that.

Tests should pin down several things. CONTROL should read as the oracle's value at every stop, which means the oracle's register snapshot has to include CONTROL from the top byte of the special-register word. A program should use floating point in thread mode, take an SVC that also uses floating point, and return with its FPSCR and registers intact. Another program should set both CCR traps and trigger each one, checking that the UsageFault handler runs with DIVBYZERO or UNALIGNED set and the faulting PC stacked.